In the console's main window, three toolbar and menu actions do nothing: Load Config (Ctrl+O), Save Config (Ctrl+S) and Scan Devices (Ctrl+N). They show up greyed out with a "Not available in this version" tip. Users need to save the current discovery filter settings to a file and load them back later. Loading a configuration should apply it and rerun discovery right away. Scan Devices should open the scan dialog. Once this works, all three actions should be enabled and respond to their menu entries and shortcuts like every other action.

CreateActions builds each QAction from a table of entries: name, caption, shortcuts, icon and an optional member-function handler. Right now acLoadConfig, acSaveConfig and acScan have a null handler. The loop handles null specially: instead of connecting, it disables the action and sets the "Not available in this version" status tip, with a comment saying configuration files and the raw scan are not part of this console. So these three stay inert only because nothing is wired to them. The shortcuts and icons are already set up.

The cause is missing functionality, not a bug in the loop. I need three new slots on TMainForm: EventOnLoadConfigExecute, EventOnSaveConfigExecute and EventOnScanExecute. I also need a TScanForm dialog owned by the main form. For the config file handling I plan to use LoadConsoleConfig and SaveConsoleConfig from ConfigActions rather than putting file I/O inside MainForm, so the form only coordinates. The load path gets m_FilterForm. If it reports success, I call EventOnDiscoveryExecute, the same follow-up EventOnFilterExecute uses after its dialog is accepted, so loaded settings take effect immediately. The save path gets the form as parent and GetFilterServer() as the source of settings. I still need to check those helpers' exact signatures and what their boolean return means.

Scan follows the filter dialog pattern. I create m_ScanForm in Init next to m_FilterForm, with the main form as parent, and the slot calls exec() if the pointer is non-null. Creating the dialog once in Init, rather than on each click, matches how the filter dialog works. It also lets the dialog keep its state between openings. The header needs a forward declaration of TScanForm, the member set to nullptr, a ScanForm() accessor next to FilterForm(), and the three slot declarations.

Once every table entry has a handler, the null branch in the loop has nothing to do. I would rather remove it and connect unconditionally than keep a path that no entry uses. The catch is that any future entry with a null handler would reach connect with a null pointer-to-member instead of being disabled quietly. I accept that, because the table is small and local. Still, a new entry must come with a handler.

Edge cases: the load slot should not rerun discovery if the user cancels the file dialog or loading fails. That depends on LoadConsoleConfig returning false in those cases, which I should confirm. The load target is m_FilterForm, while save reads through GetFilterServer(). Init makes m_FilterServer the same object as m_FilterForm, so both should refer to the same settings, though I should confirm GetFilterServer() returns that member. The scan slot's null check only matters if the action fires before Init runs.

For tests, I would check that after CreateActions the three actions are enabled and have no "Not available" status tip. Triggering acScan should open the scan dialog. A save followed by a load should give back the same filter settings. A successful load should start discovery, and a cancelled or failed load should not. Ctrl+O, Ctrl+S and Ctrl+N should still trigger the matching actions.